Re-running a comparison throws away review work. Every run empties the result table and builds it again, so the yes/no decisions, remarks and references recorded for pairs from an earlier run are gone, even when the same pairs turn up again. After a run, those decisions should come back onto the new results by default, and the user should be able to drop them with --forget-decisions. The run summary is also too thin to explain a run. It should say how many candidates were found, whether and where a full run was cancelled, which line a manual run started from, which erroneous first candidate stopped it, and which settings the run used.

Today `Start` resets the counts, opens the log, commits anything pending and runs `DELETE FROM TABLERESULT`. `Finish` commits, closes the log and refreshes the views. Nothing carries a reviewer's decision from one run to the next. Startup and the create tool now make sure the review schema, with its journal, exists in every database. That gives me a record of decisions that survives the delete. What is missing is the step that applies those decisions to the rows the new run wrote.

That step belongs in `Finish`, right after `CommitPending`, so that every result row is in the table before decisions are matched against it. It must also come before `views.RefreshAll()`, so the result view opens with the decisions already in place. I will put the matching in its own unit, `RestoreDecisions(db)` in compare/decision_restore, and have it return how many decisions it restored, which goes into `counts.restoredDecisions`. I do not want the engine to learn the journal's layout. Keeping it separate also means a test can call it without running a whole comparison. The call only happens when `settings.restoreDecisions()` is true. Its default after `resetToDefaults` is true, and the CLI's --forget-decisions turns it off. Because the restore runs after the commit, a cancelled full run also gets decisions back on the pairs it did write.

The summary fields get filled where the facts are known. `SearchCandidates` serves both run kinds, so adding the secondary view's `RowCount()` to `counts.candidates` there covers full and manual runs alike. When the continue flag drops in `RunFull`, I set `cancelled`. I also record in `cancelledBefore` the line of `RowAt(i - 1)`: `i` is 1-based, so that row is the primary record that was about to be compared and was not. `RunManual` records `manual` and `manualLine` as soon as it has read the primary record. When it stops on an erroneous first candidate, it stores that candidate's line in `erroneousCandidate` next to the existing skip log entry.

Settings can change between runs, for example by cycling a field's compare mode, so the live settings object cannot describe a past run. `Start` copies them into an optional `usedSettings`. `lastRunSettings()` returns a pointer to that copy, or null if nothing has run yet. A plain copy is enough. The counts are reset in `Start`, so `manual`, `cancelled` and the rest will not leak from one run into the next, provided `CompareCounts` gives them zero defaults. I still need to check that.

Tests should cover these cases. A pair that was reviewed, then compared again, comes back with its decision, and the restored count matches. With --forget-decisions, the decision does not come back. A full run cancelled partway reports `cancelled` and the line of the first record it did not compare. A manual run reports its line, and reports the erroneous candidate's line when that path is taken. The candidate total equals the sum of the per-record searches. `lastRunSettings()` keeps showing the earlier mode after the settings are changed.